The odds history charts take no notice of a race's result. Once a race is decided, the win chart still draws every runner's line the same way. The quinella chart does the same for every leading pair. To see how the odds of the horses that finished in the first three moved, or how the winning pair's odds moved, a user has to look up the result elsewhere and match numbers to coloured lines. When a result is known, those lines should stand out and be labelled with the outcome at their ends: the place for a runner, a hit mark for the winning pair.

Today showTimeline takes the item, the timeline, the post time and an optional "unavailable" text. fillWinChart and fillQuinellaChart build a Line per runner or leading pair, with a name, a colour and points. updateChart sets each series' name and colour with setColor, and sets the end label to the plain name. The right margin is kNameRoom, 44, sized for a short name plus a leader. Nothing about the race's outcome reaches the view, so it cannot mark anything.

The result has to come in from the caller. I'll add a Winners parameter to showTimeline, defaulted to an empty Winners so existing callers keep compiling, and store it in a winners_ member. Other tabs are being given their winners through setWinners, built by a winnersOf helper in the main form. The timeline's caller probably needs the same wiring, and that still needs a look. Line gets a mark string. For runners it comes from placeMark(winners_.placeOf(horse)). For pairs it is wonMark() when winners_.won(Pool::Quinella, k) holds. An empty mark means an ordinary line.

For drawing, I keep the series name plain and put the mark only on the text item at the line's end. A changing series name makes the chart lay itself out again, which is what this view has been trimmed to avoid. Bolder lines mean setting a pen: I copy series->pen(), set the colour and a width of 3 for marked lines or 1 otherwise, and set it back. There's a cost here. The hidden legend's markers track every pen change and trigger a relayout of the whole chart. Hiding the legend isn't enough, so I'll also call detachFromChart on it in chartView, since the names at line ends replace it anyway.

Marked labels like "12-16 的中" are wider than 44 pixels allow. I'll add a wider kMarkedNameRoom of 72 and choose between the two in showTimeline by winners_.any(). setMargins is called only when the current right margin differs, again so that a race switch doesn't force a needless layout. Since the margin now varies, placeNames must stop clamping the post-time label against the constant kNameRoom. It should clamp against chart->margins().right(), or the label could run past or fall short of the real margin.

Edge cases: a race with no result gives an empty Winners. Then no marks appear, every line stays at width 1, and the margin stays 44. Ties or a dead heat depend on what placeOf returns and what placeMark makes of it; I rely on those helpers rather than duplicating logic. A winning pair that isn't among the leading quinella pairs gets no line and so no mark. That is acceptable, since the chart only shows the leaders. Switching from a decided race to an undecided one must reset the pens to width 1 and the margin to 44. Both happen because the pen is set on every update and the margin is compared every time.

A test should show a timeline with Winners naming, say, three places. It should check that the first three runners' series have pen width 3 and the rest 1, and that their end labels read the name followed by the place mark while the series names stay plain. It should check that a winning leading pair gets the hit mark. It should also check that the chart's right margin is 72 with a result and 44 without, including after switching back and forth between races.